In negotiated mode the SSH client cannot forward ports or the agent. Every channel the host opens is refused, and the configured forwards and agent forwarding never start. Users want the forwards from their settings set up once the shell is requested. Tunnels should be listable while they run, should report failures with their cause, and should end cleanly with the session.

Today the engine has nothing to tear down for tunnels. close() resets x_, e_ and share_ and stops there, and the destructor calls close() before it wipes keys and buffers. Both SSH_MSG_REQUEST_SUCCESS and SSH_MSG_REQUEST_FAILURE go to on_reply, which only makes sense while keep-alives are the only global requests we send wanting a reply. Once tcpip-forward requests go out too, an answer has to be matched to what was asked. The host answers in order, so I route both messages to a new on_request_answer that pops a queue of pending kinds, keepalive or forward. Its body lives in the tunnel source, while the open-refusal reason and text, the per-handler window, the writable callback and the agent request go into the channel code.

Teardown needs care. I want close() to call stop_tunnels(), which closes the listeners. It cannot free the links, because a link may be inside a call of its own when the session closes. So the destructor resets tunnels_ explicitly, right after close() and before the channel table goes away, because the forwarder's links still name channels in that table. If member destruction order handled this instead, the links could outlive or race the table.

Tests should cover these cases. A keep-alive answer that arrives while a forward request is pending must not count as the forward's answer. A close() followed by destruction must not touch freed channels. Agent forwarding must be requested before pty-req.